Holding down a repeat button, such as UP or DOWN in the ROM editor, does not repeat when the program runs normally, with the main window shown through exec(). A held press stops the repeat almost at once and leaves the button no longer down. It looks as if the main window's modal loop is being taken for a modal box that has opened over the button. A short press should still step once, as a click. A held press should keep stepping while it is held and then finish with one click on release. The existing tests never ran the buttons under a modal main window, so they missed this.

In CRepeatButton::RepeatTick the repeat stops for good, without a click, when the button is no longer down. It also stops when QApplication::activeModalWidget() returns something other than null and other than the button's own window(). That check is meant for the case where a step's receiver opens a message box that takes the mouse. The program, however, runs its main window under exec(), so an active modal widget exists before any press. A repeat button in another top-level window, such as the ROM editor, fails the check on the first tick. The repeat is cancelled and setDown(false) leaves the release with nothing to complete.

The fix I want is to stop on a modal box only if it opened after the press. In mousePressEvent I'll record the active modal widget in a new modalAtPress_ member, held as a QPointer so a window that is destroyed meanwhile leaves null and no dangling pointer. The tick then also ignores a modal equal to that recorded widget. The alternative is to compare against the top-level main window or the button's ancestors. That breaks on separate windows and on nested dialogs whose own exec() was already running at the press, while recording the state at the press covers all of these. The inTick_ guard stays as it is. A box that opens during a step differs from modalAtPress_ and still stops the repeat. The header comment needs to say that a modal window already running at the press is no reason to stop.

The test should run the main window under exec() and do real presses from a singleShot inside that loop. It should also check that the loop really ran. A 100 ms press gives one click and no UM_REPEAT_STEP. A 2000 ms hold reports IsRepeating() while held, then gives a second click on release. At one step every 200 ms the value stays between 5 and 10 even on a busy machine, and the recorded messages list each step in order.